The ruzezivadev2 sources sit flat in one directory and one namespace, so request parsing, pipeline scheduling and find cursors are all mixed together. They should be grouped by concern, and every tool, benchmark and fuzz target should keep building against the grouped layout.

This file is a small command-line program. It parses a YAML document with qv_common::yaml::parse and then, if parsing succeeded, calls qv_zederud::ruzezivadev2::resolve_yaml, times the resolution, and records the "not resolved" outcome if it fails. Resolution now lives in a request subdirectory and in the qv_zederud::ruzezivadev2::request namespace. So the include of ruzezivadev2/resolve.h and the fully qualified call both stop compiling. The fix is to point the include at ruzezivadev2/request/resolve.h and to qualify the call as request::resolve_yaml.

I could add a using-declaration or a namespace alias instead. But the other callers, such as the fuzz target, spell the qualification out, and with a single call here the explicit name reads more plainly. The program's behaviour stays the same: the same outcome strings and the same timing. What needs pinning down is only that this program builds and still reports "parsed", "refused" or "not resolved" as before. I still need to check the remaining flat includes across the project.